When the app quits with an import still under way, it waits up to Document::quitWaitLimit() for the document queue. That limit is measured on std::chrono::steady_clock, the real clock, but every other wait of quitting uses the platform clock. Because of this, tests cannot drive the bound. A test that makes the queue never answer has to sit out the real limit. Quitting's bound should pass on the platform clock, so that a test can move it forward and watch the file left in place.

Right now willTerminate sets a deadline on std::chrono::steady_clock. It then loops while allEnded() is false. On each pass it works out the time left, posts an operation to DocumentQueue that signals a DispatchSemaphore, and calls waitFor with that time left. If the time runs out, or the semaphore is not signalled in time, it breaks and names the files that never came in. The whole wait is on real time, which is the opposite of what the rest of quitting does, and a test clock cannot advance it.

I'll take the deadline from platform::Clock::shared()->after(quitWaitLimit()) and wait with platform::waitOnClock. That call takes a ClockWaitSignal (a mutex and a changed condition variable), the deadline, and a predicate. On each pass I'll make a small QueueRan signal holding a `ran` flag that is guarded by the mutex. The queued operation sets `ran` under the lock and then notifies. The signal is a shared_ptr, so a late run after we've broken out does no harm. Keeping the semaphore and converting the platform deadline into a real duration would keep the bug, so the semaphore header goes away and clock_wait.h comes in. The loop keeps its shape: check allEnded, post, wait, and break when the wait reports the deadline passed.

The header comment in the delegate should say that the bound is on the platform clock. For the test, in the case where the queue never answers, I'll run willTerminate on a thread. The test waits until a timer is scheduled on the test clock and checks that quitting hasn't already returned on real time. It then advances the clock by quitWaitLimit(), and expects quitting to return and standard error to name the file.